The scaling figures for a large table measure the wrong thing. They add up time spent only inside the Value and Default cells, so other work the window does for those rows, such as sizing, icons or lookups, goes uncounted. They stop after a fixed three seconds, so nobody learns how long it takes until every row shows its scaled value. The measured view is also not laid out like the node panel. I want figures that report the window's longest stall and the time until all rows are scaled, for slow, simple and off-thread formulas, against a table without scalings.

Today slowTableFigures builds its tables with slowTableText, which can only make the 30 ms busy-wait formula or no scaling at all. longestWaits wraps the model in TimedModel, which times only data() calls on the Value and Default columns. On each 1 ms tick it records the longest such sum, the longest gap between ticks and the gaps over 5 ms added up. The run lasts 200 ms for a small table and 3000 ms otherwise, whether or not the results have arrived. The "wait in scaled cells" figure is the one the 50 ms target was set against.

That figure is too narrow. A pass can stall for reasons other than the scaled cells. Icons asked for on every measure are one example, and the per-cell lookup of a long scaling text is another. The user feels the whole stall, not the slice spent in two columns. So I drop TimedModel and take the event loop's longest gap as the wait, with the target still under 50 ms. The busy-in-3s sum also goes, because a fixed window says nothing once the run length depends on the results. I measure until the model's hasPendingScaling turns false, but never less than 1500 ms, so that the scroll-to-bottom and scroll-to-top timers still fire. The cap is 300 s, so a run that never finishes still returns. If scalings are still pending at the end, allScaledMs is -1. Otherwise it is the last moment one was pending. The gap still open when the loop ends counts toward the stall as well, so a long final stretch is not lost.

The view has to match the node panel, or the numbers describe a different widget. I set up the header after setModel, since section modes refer to real sections. The header resizes to contents with the model's ContentsSizingRows precision, keeps UiFormatColumn and CommentColumn interactive, and hides columns 6, 7, 4, 2, 11 and 12. Those names and the precision constant have to exist on ZorObjEditModel, and the panel should use the same values. That still needs a look.

One slow formula is not enough, so the table builder takes any scaling text. "%1" in it becomes the row number, so each row gets its own text and nothing is shared between rows. The whole formula is HTML-escaped, so I can write "<" plainly instead of hand-escaping it as &lt;. I substitute "%1" myself before passing the text to arg, so that arg's own markers do not interfere. An empty scaling gives the plain table. I then show four tables: plain, the 30 ms hostile formula, "=x*0.1", which is worked out at once, and "=parseInt(x)*2", which goes to the evaluator's threads. Warming up now uses a full plain table rather than ten rows, so the first measured window does not pay for one-time setup.

The printed keys change. The hostile and plain longest_wait lines now mean the event-loop stall. The simple and off-thread waits and the two all_scaled times are new. The separate stall and busy_in_3s lines disappear. Anything that reads these figures probably needs updating.

This is a figures run rather than a test, so what matters is that it ends reliably and that the numbers mean what the header comment says. I rewrite that comment to describe the new measures. The hard limits belong in the model and panel tests, which check the window's behaviour with the evaluator paused.